When the output path is a symbolic link, writing it should replace the file the link points to and leave the link in place, as a shell redirection does. The note check must also refuse a path that reaches a vault note under any name, such as a link or a hard link, because the program must never change a note.

Today write_output_file writes a temporary file beside the path and renames it over that path. If the path is a symbolic link, the rename replaces the link with a regular file and the real target is never updated, which surprises anyone who expects redirection behaviour. The refusal has a related gap: it looks at the spelling of the path, so it catches a ".md" name inside the vault and the vault's own files. A link or hard link under another name that ends at a note probably gets through.

My plan is to resolve the link first and write in the folder of the final file, so the temporary file and the rename stay on that file's filesystem. For the refusal I will compare FileId (device and inode, with links followed) against the identities the load recorded for its notes. To get those identities, read_file_into gains an id out-parameter so each note's identity comes from the same open file the load reads. This covers hard links, which resolving the path alone would miss. entry_status and is_link let the code detect a link without following it. The old write_file_atomic goes away, so the counters writer has to move to the new path too, and its comment now says it also writes through links.

Tests should check three things. Writing through a link updates the target and keeps the link. A link to a note and a hard link to a note are both refused. A dangling link and a chain of links need a look to decide the expected outcome.